The platform layer has its own rectangle type, `Area`, with a 24-bit `Surface` declared next to it. The scene side keeps a separate dirty-rectangle type and a back-buffer view. Code that crosses between the two copies fields back and forth by hand. That is noisy, and the copies can drift apart. I want one shared rectangle type used everywhere, including this demo program that fills and bounces a square. Callers should pass rectangles straight through, and the demo should build and behave exactly as it does now.

This demo program paints a square bouncing over a background. Its `fill`, `square` and `unite` helpers all take or return `platform::Area`. So do the `whole` rectangle for the initial fill and the `old` rectangle that gets erased on each `Posted` event. They only touch the `left`, `top`, `right` and `bottom` fields and aggregate-initialize in that order. The platform header is dropping `Area` and its inline `Surface` in favour of `Rect` and `Surface` headers that it now includes. So this file has to name the new type, or it stops compiling.

The replacement has different member spellings: `Width()`, `Height()`, `IsEmpty()` and `Intersect` instead of `width()`, `height()` and `empty()`. The four edge fields still exist, and `ClipArea` still builds one as `Rect{0, 0, width, height}`. The demo never calls the old member functions, so here the change is only the type name, and no helper logic moves. I could keep an `Area` alias to spare the churn. But the aim is one vocabulary, and an alias would keep two names alive, so I rename outright.

One thing still needs a look: `CentreOn` now casts to `int`, which hints that the `Rect` width arithmetic may not be plain `int`. The demo only reads edges, so it should not care. Other callers, such as `ClipArea`, `CopyBgrToPacked32`, `DrawText`, `Present`, the fake platform's `presented` list and `OWindow`, move to `Rect` alongside this. A test should pin down that `ClipArea` still returns an empty rectangle for fully-outside input. It should also check that the recorded presented areas equal the dirty rectangles exactly.